Several places in the file-saving code each check on their own whether a name in a folder still points at a file we hold open, and then remove the name if it does. The checks should follow one shared rule, so a fix to that rule reaches every caller.

Today the platform source keeps SameFile in an anonymous namespace. MakeLockedFileAt writes the fstat/fstatat comparison inline. RemoveIfDead, DropPrepared, GiveNewFileMode, CFileSet::Overwrite and the drop lambda in NameRecords each compare st_dev and st_ino again by hand. DropPrepared and that lambda also repeat the same sequence: unlink the name only if it is still our file, close the fd, then set the fd to -1. I plan to declare three helpers in this header. SameFile compares device and inode. StillAt does an fstat of the fd and an fstatat of the name with AT_SYMLINK_NOFOLLOW. DropMadeFile returns at once on a negative fd. Otherwise it unlinks only when StillAt holds, closes the fd and sets it to -1.

The edge cases should stay as they are now. A name that another process has since replaced, possibly another user's, must survive. A second drop is a no-op. A failed stat means we do not unlink. After the callers switch over, the old anonymous SameFile has to go. Tests should cover a temp name swapped for another file before the drop, which must stay, and a double drop, which must leave the fd at -1 with no error.